When the connection to the Firebird server drops, the database object cannot recover: it stays bound to a dead attachment, and work on it fails. It should be able to attach again under the same name and settings. Callers must also be able to tell whether a statement was prepared on an earlier attachment, because such a statement cannot run on the new one.

Today Database::connect and createDatabase each reset m_attachment to a fresh attachment. Nothing records that the attachment changed. disconnect commits the open transactions and then detaches. I want a reconnect that, after a connection loss, releases the dead attachment and its transactions and attaches again under the stored name and parameters. Composing it from disconnect then connect reuses paths that already exist. On a dead link the commits and the detach fail, and the header says disconnect never throws, so they are simply dropped. Nothing of them reached the server. If the server is still unreachable, connect throws DatabaseError and the caller gets it. That is what the session code relies on when it wraps the error in a user message.

Alongside that, I add an m_attachmentNumber that both connect and createDatabase increment and that attachmentNumber() exposes. Prepared statements and other cached handles can compare against it to see that they belong to an earlier attachment and must be prepared again. I count in the object itself rather than comparing attachment pointers, because a new attachment could reuse a freed address. A test should check that the number rises once per connect and once per createDatabase, and that reconnect leaves the object connected with a higher number.